StartSound2 tags are dropped today. They name their sound by the class it is exported under, and the parser gives up on them, so movies that start sounds that way play nothing. The player should honour StartSound2, with the same sync-stop, no-multiple, in/out point and envelope handling as StartSound. The sound should be found by its exported name even when the names are declared after the tag that starts it.

Right now ParseStartSound returns nullopt as soon as the code is tag::StartSound2, before it reads any SOUNDINFO. Its comment says only a script runtime could resolve a class name. That is not true for sounds. SymbolClass maps class names to character ids, and ExportAssets does the same for linkage names. The movie just has to keep those mappings. For StartSound I keep the U16 id lookup. For StartSound2 I read the string into a new exportedName field on SoundStart and then fall through to the shared flags, in/out point, loop and envelope parsing. The tag is rejected only when the body failed, or when there is neither a resolved sound nor a name.

I don't resolve the name at parse time. SymbolClass often comes after the frames that use the class, so resolution waits until the sound starts. This means the movie needs a name-to-id map, which is the ExportedNames type. I fill it from a small ReadExportedNames helper. The helper takes a code and a BitReader by value, ignores anything other than codes 56 and 76, and reads a U16 count followed by id/string pairs. It stops on failure and skips empty names. It inserts with emplace, so the first name wins. The loader's default branch can call it without checking the tag first. MovieSound then turns the name into an id, looks up the dictionary, and uses dynamic_pointer_cast to SoundCharacter. If the name is unknown or points at something that is not a sound, the start is quietly skipped.

Tests should cover a StartSound2 whose SymbolClass comes after it and still plays, a name that doesn't resolve and stays silent, and a truncated export list that still keeps the pairs read before the break.